Opening the roster window with a very large roster file stalls the whole program while every entry is read, folded for search and sorted, and nothing is shown until that finishes. The window should appear at once, say that it is reading the roster, and fill in the list when ready. Entries saved or deleted in the meantime must not be lost.

Right now RosterWindow::setEntries hands the entries straight to RosterListModel::setEntries on the GUI thread. putEntry and removeEntries also go straight to the model. For a big file, the reading, the collation keys and the sorting all block the window. The model can be split so that its row building and ordering run on any thread and produce a prepared result. Then the window needs a loading state: a hidden status label under the list that says the roster is being read, a setLoading call that shows it, a loading() query, and an adopt method that takes the prepared result and hides the label. setEntries should also clear the state. The worker thread needs the current sort column and order, so the window passes sortColumn and sortOrder through from the model.

The awkward case is a save or delete that happens while the worker is running. The model still gets the change right away. But adopt replaces the rows with a snapshot that may predate it, so I keep pendingPuts_ and pendingRemoves_ while loading and replay them after adopting, then clear them. Tests should cover a put and a remove made during loading and check that both survive adopt. They should also check that the label is hidden afterwards and that the sort order passed in is kept.